Today every instance's useItems answer comes back in one shared list, which the next call for any other instance overwrites. The host then sees another instance's items. Each instance should keep its own list, valid until its own next useItems call. That list should name the pivot and the items the node editor refers to.

Right now useItems fills a single list shared by all instances. The instance-state test even pins this down: it expects the second instance's call to return the same pointer as the first and to rewrite its first entry to object(2). That is wrong whenever the host holds one instance's list while asking about another. The list also names only the pivot, so items that the node editor's ItemInfo nodes use are never reported. I'll give each LagInstance its own vector of used items, holding the pivot first and then the network's items, each once and ended by a null. The vector can fail to grow, so a small fixed pivot-only array serves as the fallback in that case.

In this test I'll stop expecting the shared pointer. Instead, the second instance's list should hold object(2), and the first instance's list should still read object(1) afterwards. The module tests should probably cover duplicate and pivot-only cases, items without a pivot, and the out-of-memory fallback.